Some text boxes still keep Qt's default length limit. Read-only show boxes and the usage page's sample box can cut off a long value. Every text box in every window should show, accept and store its whole text, however long. Then no box quietly truncates what a field holds.

Today only FieldBox lifts the limit, by calling setMaxLength with the largest int in its constructor. newShowBox builds a plain QLineEdit, and so does the text box on the usage page. Those boxes keep QLineEdit's default maximum and cut long values. The cause is that the rule lives in one subclass, not in the boxes the program makes. Patching each call site would break again with the next new box. So I put the rule in a small TextBox class that derives from QLineEdit and sets the unlimited length in its constructor. SelectAllLineEdit derives from TextBox, so FieldBox inherits the rule and no longer needs its own setMaxLength call or the limits include. newShowBox and the usage page then create TextBox.

Any other direct QLineEdit construction still needs a look. An editable combo box's line edit is the combo's own, not a program box, so it is out of scope. A test should walk every window and put a very long string, far past the default limit, into each QLineEdit outside a combo box. It should check that the box's text comes back whole.